Asking for a DST-coded DSDIFF of a disc area whose audio is plain DSD is refused today with a "DST encoding unavailable" message. The track writer can only write DST when every frame's length is known before the first byte, since the FRM8 and "DST " sizes come first. When the frames are encoded during extraction, those lengths are not known ahead, and holding a whole track of encoded frames in memory is not acceptable. Such a track should be written as it is encoded, and the file should come out byte for byte the same as one written from known frame lengths.

Today `write_dff_dst` takes the full list of frame lengths, adds up `dst_size` from `chunk_on_disk` of each, derives the FRM8 size and then writes the file strictly front to back. The header comment says exactly that: every writer computes every size before its first byte. That works when the DST frames already sit on the disc. But when plain DSD is encoded to DST while the file is being written, the length of a frame is only known once the encoder returns it. So the two sizes at the front, FRM8 and "DST ", cannot be known when they have to be written.

I could buffer every encoded frame of a track and then call `write_dff_dst`, but a long multichannel track makes that a lot of memory for no benefit. Instead I'll write placeholder zeros for the two sizes and fill them in at the end. To do that I need the underlying `platform::File` next to the `BufferedWriter`, on the condition that the writer writes the file from its first byte. Then a file offset equals the number of bytes written so far. I'll add `patch_size`, which flushes the writer and writes a big-endian u64 at a given offset. `write_dff_dst_streamed` takes a `frame_count` instead of lengths and calls it twice once the last frame is out. Everything after the sound data (the COMT, DIIN and ID3 chunks) comes from `meta` alone, so it can still be sized ahead. The FRM8 total reuses the same arithmetic as the announced path. I'll pull that into `dst_track_frm8_size` so the two paths cannot drift.

Edge cases I have to keep right: each odd-length frame still gets its pad byte, so the running "DST " size must use `chunk_on_disk` per frame just as the announced path does. The flush inside `patch_size` must surface latched write errors, so `write_failure` is the right way to report them. The patch must happen after everything, tags included, has been flushed, or a later flush could overwrite the patched bytes. Once the source can actually produce encoded frames, `unavailable_writer` in `plan_area` probably has no remaining reason to refuse this combination.

The edit-master writer and the encoding path will probably want `put_u16`/`put_u32`/`put_u64`/`put_id`, `write_failure` and `kCommentFixedSize`. Those are file-local today, so I'll move them out of the anonymous namespace and declare them in this header. I'll also pull in `platform/file.h` for `File`.

The test should pin down byte identity. For the existing two-frame fixture, the streamed output must equal both the announced output and the hand-built expected bytes. A second test should use many frames of both length parities, enough to exceed the writer's buffer, so the patch lands after real flushes and not inside a still-buffered block.